Saving and loading a level drops its viewports: `Viewport::Save` and `Viewport::Load` do nothing. A restored level has no record of each viewport's name, camera, position, size, clear colour or background image. Viewports should take part in the same save and load as layers and game objects. A saved level should come back with each viewport showing the same camera, rectangle, colour and background as before. Background names read from a file should only be accepted as plain names.

Right now both `Save` and `Load` just ignore the file, so the viewport state never reaches the record. The plan for `Save` is to write, in a fixed order, `m_name`, the camera through `WriteObject` (so it comes back as a reference to the loaded camera, not a copy), the viewport's x, y, width and height as unsigned ints, and the clear colour. I also need two things for the background. The first is the current level's name, taken through `Game::GetInstance()` with a guard for a missing game or level. The second is the background's file name alone, cut after the last backslash, so the record holds no machine-specific directory. `Load` reads the same fields in the same order.

If `Failed()` reports trouble, I return before touching the rectangle, colour or background, but `m_name` and the camera are already read in by then. The level name and background name come from the file and get joined into a path. I clear either one if it holds a backslash, slash or colon, or is exactly "..". The path is then rebuilt as the game directory plus "\Resources\Viewports Backgrounds\", the level name and the file name. `SetBackground` is only called when a background name remains. A round-trip test should pin down that the loaded viewport keeps its name and rectangle and points at the reloaded camera. A separate check should make sure a background name with separators is not used.